The credential texts and the authentication string live only inside the stats application, so the reference publishing server and the publishing tests must pull in the whole application class just to encode or check a login. They should come from one shared place that all three use identically.

Right now StatsApplication carries three static helpers. credentialText turns a credential into reversible upper-case hexadecimal so it can go into an address unchanged, and decodeCredentialText reverses it, setting ok to false on odd-length or non-hex input. authenticationString is the upper-case hex SHA-256 of the GUID, a line feed and the password. The publishing server has to decode the same texts and check the same string. The whole-program publishing test builds request addresses with StatsApplication::credentialText. Both depend on the application class, or they risk drifting into their own copies. I will move the logic into a small Credentials unit. The application's statics stay as thin forwarders, so existing callers keep their names.

The header comments on those statics then only need to point at Credentials.h, so the format is described in one place. The anonymous-namespace key, the QCryptographicHash include and the algorithm and cctype includes go with the code. The test switches to Credentials directly. The server side probably needs the same switch, which still needs a check. A test should pin down that the results stay byte-for-byte the same: a round trip of non-ASCII text, rejection of odd-length or non-hex input with ok false, and a known authentication string for a fixed GUID and password.